The test helper that builds a listener whose connects get no answer is unreliable on loaded machines. It decides the accept queue is full when a connect does not finish within a short poll. A slow handshake can look like a full queue, so the helper returns before the kernel really drops SYNs, and tests that count on an unanswered connect become flaky. The helper should read the queue's real fill level and limit from the kernel, and stop only when the queue is really full.

Today UnansweredListener opens fillers to its own port and polls each for POLLOUT for 300 ms. The first one that times out is taken as proof that the queue is full. That is a timing guess. On a busy machine a handshake can finish after that window, and then the queue is not yet full and later SYNs still get answered. The kernel already reports this state. In /proc/net/tcp a LISTEN row carries the current accept-queue length in the rx_queue column and the backlog limit in the tx_queue column. TcpRows already parses the line but keeps only rx_queue. I will parse the tx half too (the text before the colon) and add a kListen state, which is 10. A new AcceptQueueOf(port, limit) returns the queued count and the limit, or -1 when no listener is found. It also needs a declaration in the header.

The kernel drops SYNs while the queue holds more than the limit, so "full" means queued is greater than limit, not equal to it. With backlog 0, one queued connection is enough. The helper will check that first, then add a filler and wait until the queued count grows past its old value. If there is no listener row or the wait times out, it gives up and sets port_ to 0. A test should check that a connect to the resulting port stays unanswered even after a long wait.